Every access-log row is built as UTF-16 text and then encoded to code page 932, even though most rows are plain ASCII with nothing to quote. That is wasted work on a path that writes thousands of rows, for example at the end of a capture. Plain rows should be written straight as bytes. The output must stay byte-for-byte the same for every row.

Today AccessLog::Write always calls FormatCsvRow into the U16 buffer row_ and then Encode converts it into bytes_. For a row whose units are all ASCII and which has no field needing quotes, the encoded bytes are just the units one per byte. Both steps can then be skipped by forming the bytes directly. I'll declare a byte formatter next to FormatCsvRow that returns 0 whenever the row isn't plain. Write then falls back to the existing path, so the fallback stays in one place and the two formatters never disagree on quoting.

The plain formatter needs a fixed buffer bound: five texts at their bounds, two addresses and a time text of at most 64 units, plus the fixed fields. Write asserts that bytes_ is at least that large. An address longer than its bound must return 0 rather than overflow. Write also has to track the units count separately from the byte count, because batchUnits_ and WriteBatch's failure report used row.length.

Tests should check byte equality with Csv(r) across file, unknown-share, Connect and DisConnect rows. The cases are commas, quotes, line ends, formula signs, non-ASCII units early and late, DEL, long names that get cut, every text at its bound, and an address one unit past its bound.